When a status code is typed in the status-after-sending setting (and wherever VE_STAT checks a code in mode 5), an unknown code is accepted as long as no pick list is available. The setting then stores a status that does not exist. What I want is this: if the pick list exists, an unknown code should open it and take its description from the status the user picks. If there is no pick list, the code should be refused with a message like "Estatus 77 não cadastrado", and the previous value should stay. The same validation also has to be callable from entry fields by name. Separately, the check in BUSCA_OUTRO for whether a folder holds IMP0912.DBF fails on case-sensitive filesystems when the file's letter case differs.

Today VE_STAT seeks the code in the status table. In modes 1 and 5, when the code is not found, it calls status_pick() if one is registered. Either way it then returns true. So mode 5, which acts as a validation, never refuses a code. The description also stays empty after a pick, because nothing reads the chosen row back. The entry field that asks for the transferred status's code probably uses VE_STAT by name as its validation. It has no way to reach it, because nothing registers VE_STAT as a callable function.

I'll write a small local lambda that both modes share. If the code is found, it returns true. If there is no pick routine, it shows the MENS message with the code formatted through STRZERO to two digits and returns false. Otherwise it runs the pick and takes DESCRICAO from table 66, if that table is open and not at eof. Mode 1 only displays, so it ignores the result and still returns true. Mode 5 returns what the lambda returns. I keep the existing switch and don't split VE_STAT into separate functions, because the lookup and the description are already computed above the switch.

For registration I'll add register_folder_routines. It wraps VE_STAT for rt::register_function and uses a std::once_flag so that callers, tests included, can call it more than once safely. Missing arguments default to code 0 and mode 0. That is why I need the mutex, span and functions.hpp includes, plus messages.hpp for MENS. Who calls it at program start still needs a look.

In BUSCA_OUTRO, the path goes through os_name before file_exists, which matches what the opening code is doing elsewhere. Tests should check three things: typing an unknown code like 77 leaves OPC_TRAN at its prior value, the message "Estatus 77 não cadastrado" appears, and a known code is then stored. The existing test that typed 12 probably now needs a code that exists, such as 07.